Texture budget messages print the budget as a whole number of MiB, so any budget or remaining amount under a mebibyte reads as "0 MiB", which is confusing and wrong. Sizes should be reported in a readable unit, in MiB normally and in KiB below a mebibyte, both in the per-texture "not loaded" warning and in the summary line. Separately, loading a model where many materials ask for the same bitmap repeats the whole file search for each request, slowing loads. Each distinct request should be searched for only once.

Today `decode_file` and the summary at the end of `load_material_textures` format the budget with `%zu MiB` and `budget >> 20`. The shift truncates, so a budget under a mebibyte prints as 0 and anything else loses its fraction. The over-budget reason string is built the same way elsewhere, with `std::to_string(budget >> 20)`. I'm adding a shared helper, `memory_size_text`, declared next to the image outcome types, so every message uses the same wording: "256 MiB", or KiB below a mebibyte. The format specifiers change from `%zu` to `%s` and take `.c_str()` of the temporary string, which lives until the end of the `fprintf` call.

The other cost is in the request loop. `image_of_file` already keeps a file from being decoded twice, but `find_texture_file` still runs for every request, even when it repeats an earlier one. I'll memoize its result in a map keyed on the pair of `request.bitmap` and `request.material_name`. That key is only correct if those two fields are everything the search reads from the request. I need to check `find_texture_file` before relying on it; if it reads other fields, they belong in the key too. Empty results get cached as well, so a missing texture is searched for once. `note_missing` still runs for each request that resolves to empty, so how missing textures are counted does not change. Holding `file` as a reference into the map is fine, because inserting into a `std::map` never invalidates references to existing entries.

Tests should cover a budget under 1 MiB producing a KiB figure in both warnings, and a MiB figure for larger budgets. They should also check that repeated identical requests resolve to the same image index while the search runs only once.